The desktop shell does not build cleanly. Its main-window header opens a second `quillory::shell` namespace inside the one it is already in, so the forward declarations of `TDesktopNotifications` and `TfrmCommands` name classes that don't exist. The main window, settings dialog and tests also still write `quillory::TTweetsAs` and other fully qualified names, although the tweets-as setting now belongs to `quillory::shell`. I want the shell code, and the tests that use it, to name these types consistently and compile. Reading and saving "Show new tweets as" must work as it does now. The touched code should also follow the project's current line-width formatting.

Inside `namespace quillory::shell`, the main-window header writes `namespace quillory::shell { class TDesktopNotifications; class TfrmCommands; }`. That opens `quillory::shell::quillory::shell`, not the outer namespace. When the header then names `quillory::shell::TfrmCommands` and `quillory::shell::TDesktopNotifications` for `frmCommands` and `FNotifications`, lookup of `quillory` from inside the shell namespace probably finds the nested one first. The `unique_ptr` members then point at incomplete types that are unrelated to the real classes. Removing the inner namespace block lets the forward declarations mean the real classes. Once that is done, the members can be written as plain `TfrmCommands` and `TDesktopNotifications`.

The same goes for the setting. `TTweetsAs` is used as `quillory::TTweetsAs` in the settings test, but it lives in the shell namespace. `FTweetsAs` in the header and the `switch` in `ShowsNotifications` still say `quillory::TTweetsAs`. I could add a `using` alias in `quillory` to keep the old spelling working, but that leaves two names for one type. It is simpler to drop the qualifier everywhere inside `quillory::shell`. The settings dialog's `quillory::shell::QTr` calls become plain `QTr` for the same reason. The Wayland desktop test sits in an anonymous namespace, so a `using namespace quillory::shell` there lets it drop the prefixes too. The settings test keeps full qualification and just switches to the shell namespace.

While editing, I reflow the lambdas and calls to the wider line limit the formatter now uses. That means the `PopupColorChanged` connect, the reply `TfrmPostTweet` construction, the `TfrmCommands` creation and the combo-box items in the settings dialog. None of this changes behaviour.

For tests, the settings file round-trip cases should still read and write `ShowTweetsAs` as cards, notifications and automatic. The Wayland test should still see `ShowsNotifications()` return false after `SetTweetsAs(TTweetsAs::Cards)`. That check confirms the setting reaches `FTweetsAs` through `TweetsAsChanged`.